During frames drawn only for their state (skipped capture passes, fast-forwarded frames), meshes send no triangles, but particles still issue their draws. The rasteriser discard means nothing shows, yet the geometry work is wasted. Particles should skip their draws the same way meshes do, while every GL state change still goes through.

Today StateOnly enables GL_RASTERIZER_DISCARD and clears the global meshTrianglesOn, which drawTriangles checks before glDrawElements. Nested guards keep the outer setting, because on_ is only true when the flag was still set. The flag's name and its header comment are about meshes only, so particle drawing probably has no such gate. It still submits geometry on frames that no pixel shows, and those frames are meant to cost little.

Rather than add a second particle flag that StateOnly would have to toggle in step with the first, I'm renaming the single flag to geometryDrawsOn. Both mesh and particle draws will read it. The definition next to drawGeometry and the extern in the header go away, and the flag will need a new home that both draw paths can reach. The particle draw path still needs a look so it returns before its draw call but after setting its state. A test should check that advanceTo stays byte for byte identical to drawEveryFrameTo in a scene with particles.